The editor's main dialog carries logic that belongs to its status area. It walks up from the widget under the mouse to find a described control, and it formats the "Skin written" message after Create Skin. The status area should own both jobs, so that the dialog stays thin and the hover and skin-written behaviour live and can be tested in one place.

Today StatusArea takes two callbacks, one giving the control id under the mouse and one giving the text for an id. The hard part is finding that control. CViziZareroDlg::controlUnderMouse does it: it starts at widgetUnderMouse and climbs parentWidget until m_canvas->describedControlId returns an id, stopping at the dialog itself. The dialog also builds the "Skin written: %1, %2 layouts, %3 KiB" note, using native separators and rounding bytes to KiB with a floor of 1. I plan to give StatusArea the window it serves and to move the walk into it. It will take three callbacks: the widget under the mouse, the id of a widget, and the description. The id callback stays a lambda over describedControlId because the canvas knows about grid cells, and passing the cursor position lets it pick a cell. I will not pass the canvas itself.

The walk must still stop at m_window, so a hit outside the dialog's children does not climb into unrelated parents. The skinWritten signal will connect directly to a new slot that keeps the same text and the same rounding. hoverTick and showStatus on the dialog then become one-line forwards. Tests should check three things: that a combo box's inner widget maps to the box's id, that nothing above the window is consulted, and that the KiB figure is never below 1.